The core object does too much: play-lock, current performance, clock ticking and channel-row bookkeeping all live directly on it next to song-list and UI concerns. That playback state should be reached through its own session object owned by the core. Then the performance lifecycle can be reasoned about and tested on its own, and the core stays smaller.

Today the LED test reaches into the core for PlayLock() and CurrentPerformance(), takes the lock, and fast-forwards the performance to the end of its timeline with MoveTo. The other tests and tools do the same, and the benchmark rig also calls OnClockTick, ClockRests and PlannedTickMs on the core. When that playback state moves into a session object, every such accessor moves with it. The callers then have to go through Core().Session(). The alternative is to keep forwarding methods on the core, but that would leave the core's surface as wide as before and hide the split, so I am updating callers instead.

In this test only the access path changes. The lock is still taken before the performance is touched, and the nullptr assert still guards the dereference. The expectation that all four LEDs go dark is unchanged. CurrentPlayState, Songs and Activity probably stay on the core. The track-list test has to pass the session, not the core, as the note-on observer context, because the performance now registers that. The test should still show that the LEDs clear on their own at song end.